When a gauge's element list is installed and the host leaves the record's host-record word (word 15) empty, the routine then hands the mouse-list install a host record that is a small offset past null instead of "none". The host may then try to use that as a real address. An empty word 15 should reach the mouse-list install as no host record at all, that is zero.

The element-list install stub in these tests writes `host_record_words` into the `host_record` field of the `StaticImageRecordOld` it receives whenever that pointer is non-null. So every existing run sees a filled word 15, and the case where the host leaves it empty is never exercised. The routine probably reads word 15 and offsets it by 4 bytes before passing it on as the mouse-list host record, with no check for zero. That turns an empty word into a pointer to address 4. I still need to look at where the routine does this and make it pass zero through when the word is zero, rather than adding the offset.

To cover this I am adding a file-level `fill_word_15` switch, true by default, that the `SLOT_ELEMENT_LIST_INSTALL` stub checks before it fills the field. The existing tests keep their current behaviour, and a new test can leave the word empty without a second stub or a different loader. The test turns the switch off, runs the routines and turns it back on before any assertion. That way a failing ASSERT cannot leave the switch off for later tests. It then requires at least three calls and checks that the third is `SLOT_MOUSE_LIST_INSTALL` with a word of exactly 0. The failure message notes that we don't want an address 4 bytes past nothing.